Reading an archive from a pipe or standard input is slow and wasteful: before the command does anything, all of the input is copied into a temporary file. A large archive, or a setup file whose payload block is wanted, costs a full copy on disk and gives no output until that copy is done. The archive commands should read piped archives, and the blocks of piped setup files, forward as the data arrives, with no copy. Input that is neither an archive nor a setup file should be refused at once. An archive cut short in a pipe should still be reported as truncated. A terminal should be refused whether it is named as "-" or by a path.

Today `OpenInputFile` handles "-" as a special case. It refuses a terminal on standard input and reads a regular file redirected from its first byte in place. Anything else goes through an anonymous temporary file. A named path goes straight to `OpenReadFile`, with no terminal check. `OpenArchiveInput` then looks for the archive magic. If the magic is missing, it tries `ReadSetupLayout`, and if that fails too it rewinds the file and leaves the "not an archive" complaint to the reader further on. For a pipe, all of this runs on the spooled copy, so every byte is written once and read back before the walk starts. The codec command has its own spooling helper with the same cost.

The copy exists only because the later code assumes it can seek and ask for a size. I want to keep one path for inputs that really support that: a regular file, or standard input redirected from one and not yet read from. Every other input goes through a forward reader that can peek at its first bytes without using them up. The first bytes are enough to decide what the input is: an archive, a setup program, or something else. I can then refuse "something else" right away with "not an archive", instead of rewinding and letting the reader fail later. `--block` on a plain archive still fails with the setup-file message. For a streamed setup file I need a streamed way to reach its payload block. When that finds nothing, it is the same refusal.

Callers then need more than a bare stream. They need to know which block was opened, whether an archive header is really there, and, for a forward input, whether it ended too soon. The `int*` out-parameter for the block does not carry that. So I return a small object that owns the stream and answers these questions. This replaces `StartsWithArchiveHeader` in the test command, which assumed `Size()` and seeking. On a forward input the header check has to peek. If the archive sits inside a setup block, the block stream's own size still bounds it.

Truncation changes meaning on a stream. `WalkedSize` below `TotalSize` still catches a short walk. But an entry that is skipped rather than expanded can run past the end, and with no size known in advance that shows only once the walk is over. So the test command must check for it after the loop, and must let `ETruncatedArchive` from an entry propagate as a fault of the walk rather than count it as a bad entry. `ReadArchiveHeader` also has to cope with `Size()` returning a negative value. It should read up to the 21 header bytes and fall back to the default header when fewer arrive.

There are edge cases in classifying the input. Reads can return short, so filling the first bytes needs a loop that stops at end of file, and the kind must come from however many bytes actually arrived. Standard input that something already read from is no longer at position 0, so it must be read forward, not in place. I now refuse a terminal for any path, not just "-". The setup-file command probably still needs random access, so it keeps spooling. It should check the kind first, though, so that a pipe of junk fails before anything is copied.

Tests should pipe an archive through a pipe and confirm the listing and test results match the file case. They should do the same for a piped setup file with and without `--block`, and check that piped junk fails with "not an archive" before any output. A piped archive cut inside an entry, and one cut past a skipped entry, should both be reported as truncated. A terminal input should be refused, and standard input that was partly consumed before the command ran should still be read correctly.